The playback tests call the main window's slider handler with bare numbers such as 1004 and 1112 for the volume and brightness sliders. Readers cannot tell which control is meant, and the tests break silently if the window's control IDs ever change. The tests should name the controls through the window's own identifiers.

In this test file, PeakWhilePlaying sets the volume slider and then calls dlg.OnSliderChanged(1004, nVolumePos). RememberedLevelsApplyAtStart sets the brightness slider to 0 and calls OnSliderChanged(1112, 0). Those numbers are the control IDs the handler dispatches on. They are duplicated by hand from wherever the window defines them. The window's controls are now described in a shared table in resources/WindowControls.h, which the playback source already includes. So named IDs such as IDC_SLIDER_VOLUME and IDC_SLIDER_BRIGHTNESS should be reachable from the tests, probably through the same header.

I'll swap both literals for those names and make sure the header is included here. The other playback and fault tests pass 1002 for the position slider, and they get the same treatment with IDC_SLIDER_POSITION. I'm not adding a test helper that wraps SetSliderPos plus OnSliderChanged. That would change the tests' shape, and the aim is only to stop hard-coding IDs. The behaviour under test stays as it is. The volume peak and the brightness comparison should still pass once the names resolve to the same values. I still need to check that they really equal 1004 and 1112.